Drawing new columns into the performance graph costs more than it should. For every pixel row of every bar segment, the code works out again where the columns sit in the ring buffer, re-fetches the row through the image, and computes each point's bar height more than once. The graph redraws often, so this repeated work matters. The drawing should get cheaper while producing exactly the same pixels, including where the drawn columns wrap around the ring.

Right now drawColumn walks each point of a column and, for every row between the previous bar height and this one, calls fillRow. fillRow calls storageX(fromX), recomputes the end of the run, looks up width(), fetches the row with picture_.scanLine(y), and fills up to the image's right edge and then from column 0 for any overflow. None of the ring arithmetic depends on y or on the point, yet it runs once per row. barHeight(point.value) is also evaluated three times per point: for low, for high and for previous.

I'll drop fillRow and do the split once at the top of drawColumn. That gives start, a firstEnd clamped to the width, and a wrapped count that is zero when the run fits. Each row then needs two std::fill calls, and the second one is empty when nothing wraps. I'll take bits() and bytesPerLine() once and step rows by stride myself rather than calling scanLine per row, which probably does its own checks on every call. Keeping stride as qsizetype keeps y * stride wide. barHeight goes into a local height that serves low, high and previous. The fromX >= toX early return stays first, so none of this runs for an empty range. The declaration in the class header goes too, and nothing else should call fillRow, though I should check.

A test should show the pixels are unchanged. It needs one column range that lies inside the ring and one that straddles the wrap point, and it should compare the results against the known colours per row, with rising and falling point values so both orders of low and high get exercised.